The card-folder loader that the CLI commands share still takes a decimal separator and passes it down when loading a measurement. Loading the card files does not need that setting, so it should stop taking it. The info and export commands must keep accepting and checking the decimal option as before.

Right now RunInfo parses arguments, reads the separator through args->DecimalSeparator, and hands it to LoadCardFolder. That helper forwards it to LoadMeasurement, so the separator ends up in the loading path. Since LoadMeasurement is dropping that parameter, the separator has nothing to reach there. I am removing it from LoadCardFolder's signature and from its call into LoadMeasurement. Both callers that pass it, RunInfo and RunExport, then call it with only the directory, the measurement, the result and err.

I still want info to reject a malformed decimal option and return 2, so I keep the DecimalSeparator check in RunInfo. I add a comment saying the listing prints no decimals and the check is there for consistency with the other commands. Export probably still uses the separator for its own output, which needs a look. Tests should confirm that info with a bad separator still exits 2, and that loading a folder gives the same measurement as before.